Coordinates whose minutes recur, such as "4807" or "4807.0381", are written with only a few decimals more than the minutes have (48.116667, 48.117301667). That is coarser than the receiver's own figure suggests. Recurring values should carry the same fine, fixed precision, down to about 0.1 micrometre, whatever the minutes have.

Today GpsDegreesText decides between two cases. A value that ends within two more decimals than the minutes have is written exactly, with at least 6 decimals. A value that recurs gets `std::max(6, k + 5)` decimals. For "4807", with k = 0, that is only 6 decimals, which is no finer than the exact case. I want recurring values to have 12 decimals (0.1 micrometre), or k + 5 when that is finer, so that multiplying by 60 gives back the written minutes. Exact values keep `std::max(6, k + 2)`, so "4807.038" stays 48.117300 and "00000.6" stays -0.010000.

"5959.99999999" has k = 8, so k + 5 = 13 beats 12 and its text does not change. The largest scale still comes from k + 5, so the Wide arithmetic probably meets no bigger numbers than before. DegreesOfDouble, used for fixes made in code, should move from `%.10f` to `%.12f` so it matches the recurring format. The header comment needs the new rule. Tests have to pin down the new 12-decimal strings in the GpsDegreesText cases, the recorded-fix attributes, and the datalogger and recording expectations, and confirm that the exact cases are unchanged.